The config table source and its tests do not match the project's formatting style. There are single-line function bodies, hand-aligned trailing comments, manually wrapped initializer lists and braceless if/else bodies split over several lines. Bring these files into line with the house style so that an automatic formatter reports no differences. Behaviour must stay exactly the same, so future diffs show only real changes.

The accessors GetDropFile, SetDropFile, GetTrack and SetTrack are one-liners that put the body on the same line as the signature. The house style probably wants function bodies on their own lines inside braces. In EnsureNotifyTable, the default notify table is wrapped by hand and aligned under the opening brace. It fits better as one initializer broken after the open parenthesis of insert_or_assign. In RemoveFollow, the erase/advance branch spreads a short if/else over four lines, and the style allows each branch to sit on one line.

I am only reformatting, not refactoring. The logic has to stay byte-for-byte equivalent: the same keys, the same defaults for followList, dynamic, live and update, and the same iterator handling, where erase returns the next iterator and the loop advances only otherwise. The test file needs the same treatment. That means re-aligning the comments in the Case struct, putting each case initializer on its own line, reflowing the expected-text string concatenation and splitting the multi-statement lambdas. Nothing new needs a test. The existing ConfigGetters tests, including the follow-list cases with duplicate ids, mixed types and a non-array followList, should pass unchanged and confirm that no behaviour moved. It is probably worth running the formatter over the other sources too, to catch any drift beyond these two files.